The linear-solve tests and the eigen-solver tests each keep their own copy of the same random-matrix code. Both define a 3x3 matrix alias, their own Mersenne Twister seeded with 20250603, a uniform `between` helper, and a random rotation built with Rodrigues' formula. When one copy changes, the other can drift from it without anyone noticing. I want both test files to draw their random numbers and rotations from one shared source. The generated cases should stay seeded the same way, so the tests remain reproducible.

Right now `SystemGenerator` in the linear-solve test owns a `std::mt19937` seeded with 20250603. Its `between` wraps `std::uniform_real_distribution`. Its `rotation()` picks a random unit axis and an angle in [0, pi), builds the Rodrigues matrix, and then with probability one half negates the first row to make it a reflection. `TensorGenerator` in the eigen test has the same engine, the same `between`, and the same Rodrigues block inside `withSpectrum`. Both files also declare `Matrix3d` themselves.

I'm moving the engine, `between` and the bare rotation into a shared test-support header under `tests/support`, next to the existing memory-stream helpers. It gets a small `testing::RandomMatrices` class constructed from the seed, and `Matrix3d` moves there too. Each generator keeps its own `between` as a one-line forward, so callers like `magnitude` don't change. The reflection flip stays local to the linear-solve generator, because only that test wants one; putting it in the shared rotation would change the eigen test's symmetric construction.

If the shared rotation draws axis and angle in the same order from the same engine, the sequences should match what each file produced before. That still needs checking against the shared implementation. Any other files that include `<numbers>` or `<cmath>` only for the rotation may be able to drop those includes. The existing tolerance tests already pin the behaviour. If the extracted rotation reorders draws or normalizes differently, cases change but the bounds should still hold. One useful extra check would be that `rotation()` returns an orthogonal matrix with determinant +1.